Loggers that lose power often leave the end of an unfinished file as zero bytes: the file was made longer, but the data never came. The repair of the last DT block reads those zeros as records. With record ids, an id of 0 names no group, so the read goes wrong. With a single group whose record id is 0, the zeros become fake samples. The repair should stop at the last real record and drop trailing zero bytes with a warning.

A related problem: when another block follows the DT block, bytes past its stored length are silently lost. When bytes other than zero padding sit between the stored end and the next block, the repair should fail instead.

Today `FinalizeDtBlocks` takes a limit: the next block of the file if one lies behind the DT block, else the end of the stream. With no block behind, the size is all the room up to that limit. With one, it is `min(stored, room)`. It then trims the data back to the last whole record and warns "ends inside a record: N bytes dropped". Nothing looks at what the trailing bytes contain. A tail of zeros is therefore parsed as records: record id 0 with ids 1 and 2, or whole records of the one group whose id is 0.

The "block behind" branch is also wrong in two ways. If the stored length stops short of the next block and real records sit in the gap, `min` quietly drops them. If the stored length runs into the next block, the room clamps it and the tail is reported as a cut record, as if the writer had stopped there. In both cases the length cannot be trusted, and pretending to repair hides lost data. So with a block behind, I accept the stored length only when it fits before that block and the bytes between its end and the block are all zero. Otherwise I log a failure starting "The last DT block cannot reach its data: the block at " and return false. Without a block behind, the data simply run to the end of the file, since the writer keeps appending to the last DT block.

For the zero tail, I want a helper that finds how many bytes precede the final run of zeros. It should read backwards in 64 KiB chunks, so a tail of thousands of zeros costs one pass over itself rather than a record-by-record parse. The record walk then ends at the last whole record that covers that point. This means a record whose own last bytes are zero stays whole; a LIN frame with zero data bytes is the example. Zero-only records in the middle of the data are kept, and only those at the end go. When zeros do follow, the warning reads "The last DT block ends in zero bytes that hold no record: N bytes dropped." A cut record followed by fewer zeros than it lacks is still a cut record. Its warning counts the zeros too: 8 bytes of record plus 3 zeros gives 11 bytes dropped. Data made only of zeros ends at size 0.

The header comment on `FinalizeDtBlocks` must describe the new rule and the new failure cases. The file comment of the unit test needs updating as well. There is probably an integration test for unfinished files that should get zero-tail cases: 64 and 4096 zeros, CAN with record ids, LIN without them, and a LIN frame cut inside its zero data bytes.

In the unit test, `warning` becomes `message`, because the text can now be a failure. Each case gains an expected record count, a `repaired` flag, and a record id size and group list. These let one case use a single group whose record id is 0. The check now uses `EXPECT_EQ` on the return value instead of `ASSERT_TRUE`, and skips the read when the repair is expected to fail. Before `FinalizeCgAndVlsdBlocks`, I reset every group's sample count to 0, as a logger leaves it, so the recount is really exercised.

The cases should pin down several things. Zeros to the end of the file are dropped and the sample count excludes them. A cut record followed by a short zero run is treated as a cut record. A record ending in zeros is kept whole. Zero padding before a block behind is accepted. A record in that gap, or a stored length of 100 that runs past the block, both fail. In those failing cases the size stays as stored: 11 and 100.